Several call sites in the raw-materials layout tests run past the project's line-length limit or wrap in ways the formatter would not produce. Examples are the long Run(Request(...)) calls and the braced list of Move(...) records in the fixture setup. Running the formatter over the file produces churn, so unrelated edits pick up noise and review gets harder. The file should match what the formatter produces, with no change to what any test checks. The sibling layout and search test files have the same problem and need the same cleanup.

Today a few statements in this test file are wrapped by hand. In PerDayTotalsLinesStandOneLineBelowEachRule, the Run(Request(...), Example(), true, {"MALTO PILS"}) call breaks after Example(). The first line then reaches beyond the column limit the rest of the file respects. WhatPrintsWhenNothingIsInRange declares ReportDocument d on the same line as a long Run call, and that line is also too long. In CellsShrinkFromNineDownToFourAndAHalfPoints, the `years,` argument hangs on the end of an overlong line. The fixture's movement loop mixes one and two Move(...) items per line inside a braced list that starts on its own line.

The cause is simple: these lines were written or edited without the formatter being run, so the file has drifted from the configured style. Every later edit near them invites the formatter to rewrap them, and that mixes cosmetic changes into real ones.

I want the layout the formatter itself chooses, not a hand-picked one. That means breaking after the Request(...) argument and carrying Example() or years to the continuation line. The declaration of d goes on its own line with the Run call indented beneath it. The range-for keeps its initializer list on the `for` line and puts one Move(...) per line, aligned under the first Move(...). I could shorten names or pull the Request into a local variable to dodge the wrap. That would change the test's shape beyond formatting, and the other edited files take the plain rewrap route, so I stay consistent with them.

Edge cases are few, but I must keep tokens identical. The order of arguments to Run, and the dates and quantities inside RD(...) and Move(...), must not change. The initializer list must still build the same five MovementRecord values in the same order. MovementInsertOrdered depends on insertion, and reordering could alter the stored files. String literals such as "MALTO PILS" and "LUPPOLO SAAZ" must not be split. The other layout test files, such as the wort and conditioning ones, and the preventive search test need the same treatment. That includes rewrapping default-parameter alignment in helpers like WortBatch and searchCommunication, so the whole suite passes a format check at once.

No new test is needed, because behaviour does not move. The existing tests must pass unchanged. The real guard is running the formatter in check mode over these files and confirming it reports nothing. Then it is worth a quick look at whether the build or CI already enforces that check, so the drift does not come back.